In the ambisonics renderer's per-frame setup in renderFrames, the lane source rows are resolved twice, once for each ear. The result is identical for both ears, so the second lookup is wasted work in a hot path. Each lane row should be resolved once per call and shared by both ears, with no change to the audio output.

Right now the loop over the two ears, e = 0 and 1, contains an inner loop over kAmbiNumLanes. That inner loop calls LaneRow(B, k, m_pHistory, m_pReflectionFeed) for every lane. When the call returns null it falls back to m_pReflectionFeed + 2 * kAmbiHistoryLength. The same loop also copies st.m_fLaneDelay[k][e] into laneDelay[e][k]. The row depends only on B, k and member pointers, not on e, so both ears compute the same pointers twice.

I'll move the row lookup into its own loop over the lanes, ahead of the ear loop. Each result, with the same null fallback, gets written into args[0].rows[k] and args[1].rows[k] together. Inside the ear loop, only the per-ear lane delay copy remains, since it depends on e. I'm keeping rows as a per-args array and not making it a single shared pointer, because the kernel probably reads a.rows directly and I don't want to change its interface. This only holds if LaneRow has no side effects and doesn't read per-ear state; that still needs a look. A test should check that the rendered output for both ears matches the previous output bit for bit, and include a case where LaneRow returns null so the fallback row is covered.